Callers of the load-window service have to cast the address of their record to an integer just to call it. The dialog command, the message-loop test helper and the program-run test all do this. The service should take its record as a real typed value, so call sites read plainly and a wrong argument no longer compiles silently.

Today LoadWindowService takes an intptr_t, and each caller builds a LoadWindowRecord on the stack and passes reinterpret_cast<intptr_t>(&record). The declaration lives in the window loader header next to LoadWindowObject and UseWindowLoader. That header is being cut down, since the loader hooks are giving way to frame hooks. So the service and its record move into a small header of their own under runtime/loop, and the service takes the record by reference. Keeping the integer form and adding a typed wrapper would leave the cast in place for nothing. No caller shown needs the service as a numbered callback taking an address.

The return contract stays as it is: 0 on success, -1 when the window is not in the registry or cannot be created. LoadWindowCommand still turns that into a bool result. Each caller needs the new include, and the tests change in the same way. The existing tests should keep holding: a modal load returns 0 after Esc closes the window, and the message-loop LoadModal helper keeps working.